The team calendar only wipes its entries, items and tasks when the realtime service pushes an "authorization invalidated" event. If the calendar is built without a realtime service, or access is lost some other way, it keeps showing workspace data the user may no longer see. The shared task store already reports when access has been revoked. The calendar should follow the store: whenever the store says access is gone, it drops everything it holds and rebuilds nothing from that snapshot. The other task pages (pipeline, task list, project detail) should behave the same way.

Right now `TeamCalendarViewModel` connects to `TasksRealtimeService::events` in its constructor, but only when `m_services.realtime` is set. `handleRealtimeEvent` ignores every event except `authorizationInvalidated`. On that one it clears `m_entries`, `m_itemsById`, `m_tasksById` and the rest. So the calendar has two sources of truth. The store feeds `hydrate()` through `m_source->snapshot()`, while the revocation arrives on a separate channel that may not be wired at all. That split is the cause of the stale data. The store is what every page already reads, so revocation belongs in the snapshot it hands out.

I'm keeping the clearing body and turning it into a plain `forgetWorkspace()` that takes no event. `hydrate()` checks `snapshot.accessRevoked` first and, if it is set, forgets and returns. I could keep the realtime subscription as a second trigger, but then the two paths could disagree on timing. The page would also still depend on an optional service for something the store already knows. Dropping the connection and the two session includes removes that dependency.

The order of checks inside `hydrate()` matters. The revoked check has to come before the `isReady` check. A revoked snapshot may not be ready, and returning early on `!isReady` would skip the clearing. Returning right after forgetting keeps the calendar from rebuilding `m_projectsById` or entries from a snapshot that should no longer be trusted. Calling `hydrate()` repeatedly while revoked should be harmless, because clearing empty containers is a no-op. I still need to check whether `forgetWorkspace` emits change signals every time and whether that causes churn. The other pages get the same treatment in their own `hydrate`. The pipeline and task-list pages still apply a ready snapshot afterwards, so the calendar's early return is shared only by the project detail page.

There are a few smaller edits along the way. `loadIfNeeded` stops testing `m_source->refresh` before awaiting it. The create, update and delete paths stop testing `calendarStore->apply` and `calendarStore->remove` separately from `calendarStore` itself. This probably relies on those source types now always carrying their callables, and I need to confirm that before dropping the guards, or a null call will crash. The header also needs the slot renamed and the event include dropped. Whether `TeamCalendarServices` still needs a `realtime` member deserves a look once nothing reads it.

A test should build the view model without any realtime service and feed a snapshot with `accessRevoked` set. It should then assert that entries, items and tasks are empty after `hydrate()`. A second case should give a snapshot that is both revoked and otherwise populated, and check that nothing from it is rebuilt. A third should confirm that a normal ready snapshot still hydrates as before.